When a texture is larger than the GL limit, drawing it rightly draws nothing and returns 0, and every frame tries the upload again. The refusal message ("image too large") should appear once for each texture, not once per attempt or per frame, and not again when the texture is drawn through a copied id. A texture registered with no current context should report the refusal at its first draw only. Repeated lines flood the log and hide real errors.

Today a texture that is too large is refused: txDraw returns 0, nothing reaches the screen, and txData still returns the pixels. The upload is tried again on every draw so that a later, larger context could still take it. I expect the message is tied to the upload attempt and not to the texture, so three frames would give three lines, and a txCopy id would add lines of its own. The fix I want is a "refusal already reported" mark kept on the shared texture, not on the id. Then the copy and the original share it. I would rather not stop retrying after the first refusal; the every-frame retry stays.

The test has to pin down several cases. Drawing the original and its copy over three frames adds nothing to the log after the first report. A different too-large texture, here the 1 x 2049 one, is still logged at creation. A 3000 x 1 texture created after GlContext::releaseCurrent logs nothing when it is registered. After makeCurrent and three draws it logs exactly once, so I search for a second "image too large" after the first. Deleting both ids must leave nothing behind, and the 2048 edge case must still be accepted. I still need to check where the creation-time path logs, so that it sets the same mark and a later draw stays quiet.